A frame lost in the middle of a silence period is handled badly. Today, when a frame goes missing after a SID frame or after comfort noise, the stream treats it as lost speech and conceals it. It also counts as speech from then on, so the pause that follows is concealed as well instead of continuing the noise. In a silence, a missing frame was most likely never sent, or it was a lost SID update. The comfort noise should go on through it, be counted and reported as comfort noise, and the silence should last until the next speech frame. After speech, a lost frame should still be concealed.

The decoder's own erased-frame path now checks `previous_frame_kind`. When it is `FrameKind::Sid`, it continues the comfort noise through a new shared helper and no longer conceals speech. The old comment on `decoder_decode_untransmitted` says an erased frame "does not end the silence". The rest of the chain still needs to follow that rule. In the tool's `DecodeStream`, `fill_missing` with `Missing::Lost` after a SID frame still calls the erased entry point and counts the frame as concealed. The current test even says that after a concealed frame the stream counts as speech again, so a later `NotSent` gap is concealed too. The pcap scenario reports sequence 5, lost after the SID, as "20 ms concealed".

I could rely on the module's `g729tolin_erased` alone, since it now produces noise in silence. But `DecodeStream` keeps its own counts and its own list of `comfort_noise_starts`. If it left the choice to the decoder, it would report concealment for what the decoder actually rendered as noise. So the stream has to make the same call itself. A lost frame while it is in silence should be rendered and counted as comfort noise. It still counts toward `erased`, because the frame really was lost. It should not end the silence. Only a decoded speech payload does that. The capture test's expected text therefore changes to "20 ms of comfort noise", with `concealed` going to 0 and `comfort_noise` to 2.

There are a few edge cases. Before any SID frame has arrived, a pause is still concealed. A lost frame right after a SID frame continues the noise, and so does a lost frame after noise from an untransmitted frame. After a speech frame that follows the noise, a lost frame is concealed again, and so is the `NotSent` gap after it.

The fake codec in the test writes distinct values for the erased and untransmitted entry points. That lets the test tell the routes apart. The lost frame after the SID should produce the untransmitted run. A real speech payload, taken from the translator's sample, should then end the silence. The next `Lost` and `NotSent` frames should produce the erased run. The test should pin the totals: `erased` 2, `concealed` 3, `comfort_noise` 3. It should also pin the start of the lost frame's noise at sample 360 in `comfort_noise_starts`.